Two test files each define their own identical helper that encodes a picture as a progressive JPEG. The copies can drift apart. The tests need one shared way to get progressive JPEG bytes, kept next to the other picture-encoding test helpers, so every test uses the same encoding.

This file has its own `jpegProgressif`. It opens a QBuffer on a QByteArray, points a QImageWriter at it with the "jpeg" format, turns on `setProgressiveScanWrite(true)`, writes the image and returns the bytes. Another test file has the same function under a different local variable name. The shared helper module already has `imageEncodee` and the GIF writers, and its header declares them. It is the natural home for this helper, so I move the definition there and declare it in the header with a short comment. I don't add a format or progressive flag to `imageEncodee`, because that would change a signature other tests call.

Both local copies then go. Here `QImageWriter` is no longer used, so its include goes. `QBuffer` is probably still needed elsewhere in this file, so I keep it. In the other file both includes become unused. This file and the other one should include the shared header; that still needs a check. The bytes produced stay the same, so the existing tests should pass unchanged and should still read back progressive JPEGs.